On the home page, the "upload shared file" action in the create-meeting form does nothing visible. The only thing that happens is a log line saying the upload window is still awaited. Users scheduling a meeting cannot pick or upload documents ahead of time, and they cannot set who may operate those files. The action should open a file-sharing window sized to the screen. That window should obtain a pre-meeting room id first and report network failures with a toast. When it closes, the form should receive the updated meeting (room id and file rights), and the rest of the app should get a single notice that the shared files changed.

Right now openUploadShare only logs the room id of the meeting. The create-meeting controller's onUploadShareFile callback calls it with the form's data model and expects nothing back. The form therefore never learns anything about uploads.

A scheduled meeting has no real room yet, so the first step is to ask VeskAppAgent for a pre-room id with getPreRoomId. If the reply fails, I show a toast using the server message, or a fallback text when the message is empty, and open nothing. On success I copy the meeting into a shared MeetingDataModel and put the returned roomId on the copy. I then open a KVShareSelectViewController in its own window, which I keep in m_uploadShareWindow after dropping any earlier one. I centre it with veskCenter and show it. The picker edits the shared model in place, so the file rights set in the picker end up in the meeting.

For the result to reach the form, openUploadShare takes a changed callback. The form may be closed while the window is open, so the call site wraps the controller in a QPointer and only calls adoptUploadShare if it still exists. The request and the close handler capture self as a QPointer too, because the main page can go away during the network round trip.

On didClose I hand the model back, release the window with deleteLater, and post KVMeetingUploadShareFileChangedNotification exactly once. I also add an accessor, uploadShareWindow, so a test can find the window. The test should open the window and check that the panel is in file-only mode. It should upload a file through an injected chooser, set the file's rights to 2, and close the window. It should then assert one callback carrying a non-empty roomId and that rights value, plus exactly one notice. Separately, the content size should be the screen minus margins, capped at 888 by 500.